When the movie source page is created at start-up and the saved current movie list exists but cannot be read, for example because another program holds it open without sharing, the exception escapes construction of the page. The page should instead start with an empty list, and the error should be shown to the user once.

Right now LoadCurrentList calls LoadList(CurrentMovieListPath) whenever the path is set and GetFileAttributesW finds the file. Any Exception thrown while reading goes straight up, and the comment I'm adding says this page is made during start-up. The ini layer raises when a file another handle holds cannot be read (EFOpenError in the new tests), so this case can happen. I'll keep the existence check as an early return, wrap only the LoadList call in a try, and on Exception pass it to Application()->HandleException(this). That reports it the normal way without breaking creation. I'm not using the reader's defaults-when-unreadable mode because it would hide the error silently, and a failed movie list should be reported.

A missing file stays silent, as it is today. The list stays empty when the load fails, though that depends on LoadList not filling it partly before it throws, which is worth a check. The album page probably needs the same guard. A test should hold curmovies.dat open with no sharing, create the page, and expect an empty list with no exception escaping.